The script stream has two text readers, `readTextToken` and `readOneByteText`, that carry the same logic twice. Both copy a two-byte character, and both fall back to a single byte when the line ends right after a lead byte. Both also expand `%`, `?` and `$` operands into numbers or variable text. Because the copies live apart, they can drift: a fix made in one reader is easy to miss in the other. I want each piece to exist in one place, shared by both readers. The text both readers produce must stay exactly as it is now.

Today `readTextToken` handles a lead byte in two ways. If the next byte is a newline or NUL, it adds the lone byte and stops the loop; otherwise it appends two bytes and moves past them. `readOneByteText` has the same block word for word, followed by `continue`. For operands, `readTextToken` calls `appendInteger(parseOperand(p))` on `%` and `?` with the cursor still on the sigil. For `$`, it steps past the `$`, looks up `variableSlot(...).text`, appends it, then skips blanks. `readOneByteText` does the same after a backtick, with one difference. For `` `% `` and `` `? `` it advances one byte and parses from the sigil, but for `` `$ `` it advances two bytes and parses after the `$`.

I'll pull these into two private members that take the cursor by reference. Between them the helpers need `appendToken`, `addStringBuffer` and `variableSlot`, so they belong on the class, and both must move the caller's `p`. The double-byte helper returns false when the line ends after the lead byte, so each loop can still `break`. The operand helper expects `p` on the sigil and handles the `$` step itself. That means the backtick path only ever moves one byte and then calls the helper. This lands on the same position the old two-byte step reached, so the `$` handling in both readers ends up as one branch. The header needs declarations for both helpers.

The risk is an off-by-one in the cursor, so a test should compare output before and after. It should run both readers over `%n`, `?n` and `$n`, and over the backtick forms with trailing blanks. It should also cover a lead byte directly before a newline and before the end of the string, where exactly one byte is copied and reading stops.